Responses currently reach standard output in whatever order worker threads finish writing them. Clients match answers to requests by order alone, so a fast reply can overtake a slow one and be taken as the wrong answer. Each response must be written in the order its request arrived.

Today send holds a static mutex for the whole write, so responses never interleave, but whichever worker takes the lock first writes first. end_service takes that mutex and never releases it, waiting only for an answer already in progress. Neither knows which request a response belongs to. I will give send and end_service the request's number, counted from 0 in arrival order. A writer waits until every earlier response has been written, then passes the turn on. end_service keeps the turn for its number, so it waits for all earlier responses and lets no later one begin. I am replacing the mutex with a turn-keeping helper rather than adding a counter beside it, because the mutex alone cannot enforce order.

Ordering brings a deadlock risk. A worker waiting for its turn must not hold a descriptor or budget that an earlier request needs. So the descriptor share is taken by number and handed back before writing, and the body's share is taken by number together with its allocation. That means threading number through opener, reader, allowed, and the share and budget types, and the file-reading code is split into holdable and read. The memory retry also moves inside the decision. Tests should check that a slow early request is still answered first, that a write failure ends the process with status 0, and that running out of descriptors ends the service only after all earlier answers are written.